The bike, part and move-part dialogs each build the same scaffolding by hand. Each one sets up its date picker with a calendar popup and the day/month/year format. Each one creates buddy labels for its fields. Each one adds an OK/Cancel box with the OK button named BitBtnOK and Cancel relabelled "Annulla", stacks the form and buttons vertically, sets a minimum width, and wires Cancel to reject. The copies can drift apart, and a change to the shared look has to be made three times. I want these dialogs to share one definition of that scaffolding. Their appearance and behaviour must stay exactly as they are now.

BikeDialog's constructor configures DateAcquisto itself: calendar popup, "dd/MM/yyyy" format. It then builds two labels with setBuddy for EditNome and SpinKmIniziali. It creates a QDialogButtonBox, names the OK button BitBtnOK, sets Cancel's text to "Annulla", puts the form and buttons in a QVBoxLayout, sets a minimum width of 340, and connects rejected to reject. MovePartDialog does the same at 320 width, with an extra caption label above the form. PartDialog does it at 380 and already has its own local LabelFor helper in an anonymous namespace. The duplication is the problem. PartDialog's helper shows the pattern was already half-extracted.

I'm putting this in a shared FormDialog unit with three pieces. ShowDays applies the date-picker setup. LabelFor is PartDialog's helper made public. Lay takes the dialog, the form, the minimum width and an optional header widget, builds the layout and button box, connects rejected to reject, and returns the box. It returns the box rather than hiding it because each dialog still needs it. BikeDialog and PartDialog hook accepted to their own BitBtnOKClick. MovePartDialog hooks accepted to accept and disables OK when ComboBoxBici is empty. Since the reject connection moves inside Lay, I drop it from each dialog, or Cancel would fire reject twice. With the layout built elsewhere, BikeDialog no longer needs the QVBoxLayout include. It still uses QPushButton and QLabel indirectly or elsewhere, so those includes stay.

A few edge cases. LabelFor parents the label to control->parentWidget(), so each control must already be parented to the dialog when the label is made. That holds for these members, which appear to be created with `this` as parent. The header label in MovePartDialog must go above the form, as it does now. The OK button's object name BitBtnOK must survive, since something may look it up by name. The date widgets keep setting their own min/max/date after ShowDays, and their order relative to ShowDays doesn't matter.

Tests should pin down a few things in each dialog: there is a button named BitBtnOK, Cancel reads "Annulla", Cancel rejects the dialog exactly once, the minimum width is unchanged, and date editors show the calendar popup with the dd/MM/yyyy format. Label mnemonics like "&Nome:" should still focus their buddies.